Several desktop tests each build their own password-protected codeplug (password "7") and open it with Ctrl+O to bring up the password prompt. That setup is copied word for word into each of them. It should live in one place on the shared test fixture, so new tests can reuse it and the tests stay consistent.

Right now the window and pointer tests each take RadioImage(2) and set bytes[Password] to '7' and bytes[PasswordLength2] to 1. Some of them then queue the file through DialogScript::AnswerFile and WriteProgramFile, press Ctrl+O, and wait for the "frmProtection" window. That block appears three times. The start-up test repeats the image setup as well, but it passes the file to StartProgram instead of opening it. So I am splitting the work in two. A static LockedImage() only builds the bytes, and the start-up test can use it. OpenLockedCodeplug() does the AnswerFile, Ctrl+O and WaitForWindow steps and returns the prompt. Making one helper that also starts the program would not suit the tests that call StartWithCodeplug first.

The helper returns whatever WaitForWindow gives. That is nullptr when no prompt appears, so callers still need their own ASSERT_NE. The session source needs the headers for the codeplug image and for DialogScript, which I think is the common_dialog header. The tests should keep doing exactly what they did before. There is no new behaviour to check, only that the refactored tests still pass.